When an update can't replace a file because another program holds it, a watched run can only offer Retry or Cancel. The user has to find and close that program by hand. When the system can name the holders and close them, setup should offer to close them and then carry on with the update. Unattended runs must still never close anyone's program.

Today the host interface has a bool RetryFileInUse(file, holders), where holders is just a list of names. The engine's MoveAsideRetrying asks it on a watched run and treats true as retry. Unattended runs sleep and retry for a few seconds. A yes/no answer has no room for "close them first." The plain name list also can't say whether the holders can be closed at all. So I'm replacing the call with AnswerFileInUse, which returns a three-way enum (Retry, CloseHoldersAndRetry, Cancel). It takes the richer FileHolders from fileholders.hpp, which carries names and a closable flag. I prefer this to adding a second callback, because it keeps one question per held file.

The engine closes the holders on the worker thread after the synchronized question returns, since closing may take seconds. It only does so when holders.closable is true, and it logs the outcome. Every other part of the flow has to move too. Triform offers the close only when the holders are closable and named, and falls back to the plain question if the user says No. The test host and the engine's doc comment also need updating. A test should hold readme.txt open and answer CloseHoldersAndRetry. It should then check that the question was asked exactly once, about that file, and that the update still succeeds. The test's callback has to release its own handle, because Wine probably closes nothing.